Monochrome (4:0:0) pictures decoded in-process have to reach every frame user as 4:2:0 with mid-grey chroma, matching what the analyzer worker sends. Today the frame-copy code builds those neutral chroma planes with its own private helper, so the two decode roads each carry their own rule for "mid grey". If one drifts (sample layout, stride or value for high bit depths), the same file shows different pictures depending on which road opened it. The neutral chroma for monochrome should come from one shared domain-level definition.

Right now `copyChromaPlane` checks `accepted.monochrome` and, if set, calls a file-local `neutralChromaPlane`. That helper fills a tight plane: stride is width times bytesPerSample, the value is `1U << (bitDepth - 1)`, and two-byte samples are written low byte first. The comment above it says this is exactly what the analyzer worker sends. So the claim of equal output rests on two copies of the same small piece of logic staying in step, with nothing to enforce it.

I want to move the construction into the domain layer as `domain::makeNeutralChromaPlane`, keeping the same parameters (planeIndex, width, height, bitDepth, bytesPerSample). Then this file only chooses between a neutral plane and `copyDecodedPlane`. I could leave the local helper and add a test that compares it with the worker's output. But that still leaves two places to edit, and sharing one function makes the "exactly as the worker" comment true by construction. The worker side probably should call the same domain function; I still need to check where it builds its planes today. The shared version has to keep the current behaviour: the same tight stride, a little-endian byte order for 16-bit samples, and a mid-grey value taken from bitDepth - 1. It assumes bitDepth is at least 1.

The existing parameterised copy test, `CopyEveryRowIntoTightPlanes`, already checks that every chroma sample of a one-component format equals mid grey. That pins the behaviour across the move. I'll also tidy its arithmetic so the shift count and the high-byte shift happen on unsigned values, with no implicit int promotions.